A physical memory handle's value is simply its record's address. Once the application releases a handle, the old value can still be passed back to calls like cuMemRelease or mapping. If the record is freed and a new handle lands at the same address, the stale value silently works on the new one. A second release of a single reference also goes through. The application's stale or over-released handles should be refused with code 400, even after the slot is reused, rather than acting on whatever now lives there.

Today PhysicalMemoryHandle::fromValue reinterprets the handle value straight as a pointer, and value() returns `this`. handleOf in the API layer checks only for null. release calls the record's release directly. So nothing ties a value to the lifetime it was issued for. A released value that is passed again either touches freed memory or, after reuse, a newer handle at the same address. The record also keeps a single refCount_ for every holder. Mappings take references too, so the count can stay above zero after the application has dropped all of its own, and a second cuMemRelease then steals a mapping's reference.

The project already has a generation-tagged handle store that other kinds (nodes, events, pools, modules) are joining through HandleObject. I make the record a HandleObject of kind allocationHandle. value() then returns handleValue(this), and fromValue masks with handle_store::addressMask to recover the pointer. That covers reuse of a slot. I could compare refCount_ against mapping counts, but that is racy and muddled. A separate applicationReferences_ counter, starting at 1 for the creator, tracks the part of refCount_ the application owns. heldByApplication accepts a value only if it is still live for its generation and that counter is nonzero. releaseByApplication decrements the counter with a CAS loop that refuses at zero, then drops one count through release. Of two racing releases of one reference, only one wins.

cuMemRetainAllocationHandle must call addApplicationReference after retainMappedHandle, or a retained handle could never be released. handleOf refuses through refuseHandle. Tests should cover several cases. A double release is refused. A released value stays refused after a new handle reuses the address. Release is allowed while a mapping still holds the memory, and the next release is refused. Retain followed by release balances.